When a user file cannot be read at start, the program only says something if the file is far too large. If it is unreadable for another reason, or partly damaged, the user gets a bare error or nothing at all. At exit, any save that fails produces one vague message, "Unable to save program settings.", which names neither the file nor the reason. Users need to learn which file failed, why (permission, a folder in its place, full or read-only disk), and how much data was lost, such as history lines or variables not saved.

The file keeps four booleans today: HistoryUnread, VariablesUnread, SettingsUnread and StateUnread. They are set at start-up, mostly from TooLarge() checks. The settings and state files are skipped when they are huge. History and variables go through a local load lambda that catches EFileTooLarge and reports it, and shows any other Exception's message raw. At exit, SaveStep wraps each save and records only that something failed. The user then sees msgCouldntSaveSettings whichever file was at fault. The real cause is that each reading outcome is squashed into a bool, and each write failure is squashed into "failed".

The loaders elsewhere now return a TFileReading, with states such as Whole, Damaged and Unread. The controller probably keeps a noted reading per file that NotedFileReading looks up, since the constants form already relies on that. So I can drop the four globals. In Start I gather a list of file and reading pairs: the settings file's Reading(), the result of KProgramState::LoadFromFile, and the history and variables loads when those options are on. I pass the list to ReportFileReadings together with the old "refused" texts, built from msgFileTooLarge with the native path filled in. That way everything arrives in one message once LoadTexts has run. The state is copied from slot 1 to slot 0 only when it was read whole or damaged. A missing or unread file keeps the defaults. The IsFile guard on the variables file can go, because the loader reports on a missing file itself. I still need to check that a missing file does not count as Unread, or the first save would be skipped forever.

At exit I want a message per failing file, not one flag. A small struct that bundles the file, the matching msg...NotSaved text, a count and the write closure keeps SaveAll readable. NotSaved can be a reference, because the texts are members and outlive the save. RunExitSave skips a file whose noted reading is Unread; the save routine would refuse it anyway, and the user was already told at start. It catches EStreamError and formats the message with NotSavedText using the error code and the count. Any other std::exception falls back to msgCouldntSaveSettings. The failures are joined with blank lines into a single ShowMessage.

The counts are History()->Count() and the variable manager's Count(), read before the write. Settings and state pass 0, and their texts carry no #3. The state save keeps its three branches, RememberLastState, the preferences form being open, or neither. Now the branch is picked outside the closure, so when neither applies nothing runs and nothing is checked.

ProgramStartUp no longer sets SettingsUnread. settings->Load runs as before, and the ini file's own Reading carries the outcome. I should confirm that Load leaves the defaults when the file is unread.

The test for a failed save should now make the variables path a folder after Start, since a folder at load time would probably be reported as unreadable and the save skipped. It should set two variables and expect the exact text: the variables were not saved to the path, a folder stands in its place, and 2 variables were not saved. It should also check that history and the state file are still written. The test for oversized files should still see each refusal and find the files left untouched.